Some of the pipe-platform and fake-app test-helper sources no longer match the project's formatter output. Lines run past the column limit and trailing comments are misaligned, so a format check fails or adds noise to unrelated reviews. These files should be brought in line with no change in behavior.

The PipeListener member block in this header has a trailing comment on pending_ that pushes the line past the column limit. The comment alignment on the mutex_ line is also off by one relative to accepting_. The sibling files have the same kind of drift: CurrentSessionId sits on one overlong line, an accept4 call is wrapped although it fits on one line, and FakeApp::PlayConnection's signature and a vector construction wrap differently from what the formatter produces. The fix is to run the project's formatter over these files and accept its output. I won't hand-tune a layout the tool would undo on the next run.

This is a whitespace-only change. No member names, initial values such as kInvalidPipe and false, comments or statements change, so nothing behaves differently. There is nothing new to test. The existing pipe and fake-app tests should still build and pass, and a formatter check over these files should report them clean.